`tvex picture` currently brings up its own GUI application from inside the command. That happens after main() has already created a plain core application, so the picture command ends up with the wrong kind of application object. We want the picture command to get a proper GUI application with a working font database from the start. It should still run headless, with no display, and should still respect a QT_QPA_PLATFORM the user has set.

Today main() always builds a QCoreApplication. The picture command's Run then checks QGuiApplication::instance(). If there is no instance, it sets QT_QPA_PLATFORM to offscreen when that is empty and builds its own QGuiApplication from static fake argc/argv. That is fragile. Qt expects a single application object made once, early, from the real arguments. A second object made later inside a command is the wrong shape. I'd rather have main() decide up front. When argv[1] is "picture", it sets the offscreen platform if the variable is empty and creates a QGuiApplication. Otherwise it keeps QCoreApplication. A std::unique_ptr<QCoreApplication> holds either one, so the settings calls that follow stay unchanged.

The command then only has to check. It does a qobject_cast to QGuiApplication on the instance and fails with a stderr message if that cast yields null. The memory include moves from there to main. A test should run `tvex picture` without a display and confirm that text renders. It should also check that an explicit QT_QPA_PLATFORM is left alone and that other commands still start as core-only.